The seek benchmark only measures seeking with snapshots kept, so there is no baseline for how slow seeking is without them, where every seek back replays from the start. A comparison run is needed to show what the snapshots actually gain.

Right now `surveyed_seeker` builds a `ReplaySeeker` from the script and a start lambda. The lambda starts the game on the seed and prepares playback. The helper then surveys, aborting if that fails. It always leaves the seeker's snapshot policy at whatever `ReplaySeeker` defaults to, so a benchmark cannot ask for a seeker that keeps nothing. I want to add an optional `SnapshotShelf` parameter that defaults to `SnapshotShelf()` and move it into the `ReplaySeeker` constructor. That keeps existing callers unchanged. I prefer this to adding a second helper or duplicating the start lambda in the benchmark, because the lambda captures `script` by reference and should stay written once.

The benchmark then passes `SnapshotShelf(0, INT64_MAX / 2)` for its no-snapshot case. I still need to check that this really produces an empty shelf, so that each seek back plays from the start. I also need to add `<utility>` for `std::move`. The no-snapshot runs only use the smaller recordings and fewer iterations, since each seek back replays from the beginning.